The configuration dialog has no way to set the postmaster address, so users cannot see, set or clear it there. The address lives in the login file, not in the binary configuration. The dialog should show the saved value and refuse a malformed address with its reason. An empty value should switch the notices off.

Today frmConfiguracio has boxes only for the binary file's fields, indexed through txtFields by config::kMailboxBoxCount, plus the login-method combo cmbMetode. The postmaster is not one of those boxes. The text interface already appears to take it (postmaster=... via --set). Squeezing it into the txtFields array would be wrong because the array maps to boxes of the binary file. So each dialog class (the base one and frmConfiguracio) gets its own txtPostmaster QLineEdit pointer, with a comment saying it belongs to the login file. frmConfiguracio also gets a postmasterBox() accessor so tests can reach it, the same way loginChoice() is exposed.

The constructor still needs to place the box, fill it from opened.postmaster and watch it. form() has to copy the text into f.postmaster. When a refusal's message starts with "Adreça del postmaster", focus should go to this box, since refuse() only knows txtFields. A test should show that the saved value appears, a display-name form is refused with that reason, a good value is saved to the login file, and an empty value clears it.